The read-gather pause, which batches a slow stream's packets into one wake-up, also slows fast streams. A reader pauses after any read that empties its socket. A fast sender whose reader keeps up therefore empties the socket often and gets held to about one socket buffer per pause, even though the low-water mark would wake the thread during that pause anyway. Only streams that are actually slow should pause. Fast ones should be read continuously by the QUIC, WebSocket and TWS readers.

Today the QUIC receive path calls `gather_.read_done(sink->may_gather())` only after a batch run that emptied the socket, and `ReadGather` sets `due_` from that flag alone. Emptying the socket is the only signal, so a reader that outruns a fast sender pauses after every drain. That caps throughput at one socket buffer per `kReadGather`. The pause only helps a trickle. If a stream brings at least `kGatherLowWater` bytes per gather interval since the previous read, it is fast, and pausing it is pure loss. I can't infer rate from a single read: it needs the byte count and the time since the last read. So `read_done` takes the bytes read and compares bytes × `kReadGather` against `kGatherLowWater` × elapsed. Only `emptied` combined with a rate below the mark makes the pause due. `last_` must now be updated on every read, not only on pausing ones, or the elapsed time would span unrelated reads.

That means the QUIC reader has to call `read_done` on every wake, including the path where more is waiting and it re-posts itself. It passes `emptied && sink->may_gather()` and sums `msg_len` over the packets it delivered. Truncated packets are skipped and not counted. The TWS and WebSocket readers also need to pass `n`. Tests should cover these cases: a trickle after emptying pauses; just under the mark during a pause still pauses; exactly the mark does not; a small read right after the previous one (an outrun sender) does not; a full read never pauses; a single message after a long quiet pauses.